The peer benchmark measures our chorus only as the VST 2 plug-in. The same product also ships as VST 3, LV2 and CLAP, and today nothing shows whether those builds cost the same per block. Nothing shows either that they compute the same audio. I want the benchmark to load the bundles this build produces and time them alongside everything else. It should confirm they produce bit-identical output to the VST 2 version and report each format's cost relative to VST 2 against a tight band. A thin format adapter that adds overhead or changes the sound should not go unnoticed.

Right now `run` builds four subjects of ours: the VST 2 plug-in at defaults, a crazy-voice setting, a Delay ramp and a Depth ramp. It then appends the LADSPA peers and a floor subject. `ReportReferences` is hard-coded as {0, 2, 3, 4}, so TAP is always at index 4 because it is the first peer. The VST 3, LV2 and CLAP bundles are built but never loaded, so their timing and correctness are unchecked.

I'll add a Vst3Subject, an Lv2Subject and a ClapSubject. The paths come from build-time macros: VST3_PLUGIN_PATH, LV2_BUNDLE_PATH with kStereoChorusLv2Uri, and CLAP_PLUGIN_PATH. I'll keep them in a `formats` vector and insert them after our four subjects and before the peers. That shifts TAP's index, so the `tap` reference becomes 4 + formats.size(). `ReportReferences` also gains a `formats` list of indices, each pushed as the subject is appended, so the report can pair each format with `oursDefaults`. For LV2 the binary is found from the bundle's Turtle, so I'll print `binaryPath()` rather than the bundle path. That way the reader sees which .so was actually loaded.

One edge case is `--kernels sse2`. That option forces the VST 2 subject onto the SSE2 build, but the other format bundles choose their kernels for the CPU. Comparing them would pit different kernels against each other, and the bit-for-bit check would fail legitimately. In that mode I'll skip the formats entirely and print a line explaining why. The `formats` list stays empty, `tap` falls back to 4, and `printFormats` returns early without printing its table.

For correctness I'll add `checkSameSamples` after `warmUp`. It renders one more untimed second through the reference and through each format, in the same block sizes. It compares the results with memcmp rather than ==, so the check is truly bitwise and +0 and -0 can't pass as equal, and it throws a BenchError naming the channel and frame of the first mismatch. This relies on every subject being in the same state after warm-up, which holds because all of them see the same signal from the same starting point. I considered a tolerance, but identical kernels behind thin adapters should give identical bits. Any drift means a parameter default or a setup step differs, and that is exactly what I want to catch.

In the report, each format's time is taken as the median of per-repetition ratios against VST 2 and checked against `kFormatBand` {0.95, 1.05}. This needs a new `printFormats` section in the peer report. Because shortNumber moves into a shared DisplayText helper, the other subjects can format parameter display text the same way. To test this, I'd check that the TAP index still resolves to TAP with and without formats. I'd also check that sse2 mode omits the Formats table, and that a deliberately wrong default in one format triggers the sample-mismatch error.